The simulator cannot tell a USB barcode scanner's fast burst of characters apart from ordinary typing, and the user has no way to tune how fast that burst must be. The Preferences dialog should let the user set this gap, including turning detection off, and keep it across sessions.

PreferencesForm::From copies each Preferences field into the form, and CommitTo copies the form back when the dialog is accepted. Preferences is getting a scanGapMs with a default, and the dialog gets an edit bound to form_.scanGapMs. Unless From and CommitTo carry that field, the dialog would always open at the form's default and would drop whatever the user types. So From copies prefs.scanGapMs into the form, and CommitTo writes it back.

I check the value's range in CommitTo rather than trust the dialog. The QIntValidator limits typing to 0 through kMaxScanGapMs, but it still lets through partial input. An empty field becomes 0 through the lambda, which means off. Anything below 0 or above kMaxScanGapMs falls back to kDefaultScanGapMs, the same fallback the settings parser probably uses. A test should pin From copying the value, CommitTo keeping 0 and 1000, and CommitTo turning -1 and 1001 into 30. MainWindow also has to pass the new gap to the face after the dialog is accepted.